When a figure has one corner on the canvas and the other extremely far away (say 10^24 pixels), the canvas schedules the wrong screen area for update, so the visible part near the surface may not be refreshed. The scheduled area should be computed from the figure's true corners and cut to the canvas. This update bookkeeping runs for every figure of a curve move, so it must also stay cheap.

Today Canvas::touched takes a QRectF, normalizes it, widens it by the margin, clamps it to the canvas size and rounds outward with floor and ceil. A QRectF stores a corner and a width. For a box from near the origin out to 10^24, the far corner is recovered as x plus width, and in that sum the near corner is lost. So after clamping, the right or left edge lands somewhere unrelated to the figure, and the pixels it really touched on the surface can go unrefreshed. I will take the box as two opposite corners, exactly as the figure gives them, and form each edge with min/max of the corners. A QRectF overload forwards to it for callers whose boxes are ordinary. deviceRegion needs the same treatment, and drawFigure's callers must pass corners.

On cost: after clamping, left and top are at least 0, and right and bottom are greater than them, so every value is non-negative. Plain int truncation then matches floor for left and top. For the inclusive right and bottom, I take the truncated value r, keep it when r is below the edge, and use r−1 when the edge is a whole number. That equals ceil−1 without the library calls. Non-finite coordinates are refused before this point. A test should draw a figure from a point on the surface to one about 10^24 away and check that its visible pixels are updated. It should also check that fractional and whole-number boxes produce the same pixel rectangle as before.